The export of quillbrook-reg writes .reg files only in UTF-8. The original registry editor writes UTF-16LE with a byte order mark and CRLF line ends, and some tools expect that form. Export should be able to write it when asked, through an option named `/utf16`. Import should still read such a file back unchanged.

Right now export takes the UTF-8 text from the export writer, with LF line ends, and streams it unchanged into a binary ofstream. The file encoding module already knows the UTF-16 byte order mark and has `decodeRegFile` for import. I am putting the encoding step next to the decoder so that reading and writing stay symmetric. I am not adding it to the export writer, which keeps working in UTF-8 text. The UTF-8 case passes the text through as it is. The UTF-16 case converts with `wideFromUtf8`, turns each LF into CRLF, and writes the FF FE mark followed by `utf16leBytes`.

The command line needs a `/utf16` option. It is allowed for export only, is rejected for import, and is reported when given twice. The command struct needs an encoding field, and the usage text needs a line for it. Tests should fix the exact UTF-16 bytes, including CRLF and the trailing empty line. The hostile-data round trip should run in both encodings to show that import decodes what export writes.